In the simulator, a file-manager task only moves forward when a client queries it. A task that nobody polls stays pending forever, and the account never changes. The real service carries out submitted tasks whether anyone asks about them. So a client that submits a move or delete and then just lists the directory sees stale data, and this behaviour cannot be tested. When a step time is configured, a task should finish on its own two steps after it is submitted. The account should change at that point, and each task that ends this way should be logged.

Today `query` does all the work inline. It finds the task and checks whether the current stage is done, which needs both `queriesInStage >= options.taskSteps` and the stage's age reaching `taskStepMs`. It then loops through Pending, Running and Ended, calls `finish` on the account when the task ends, and bumps `queriesInStage`. The only clock is `stageStart`, and the query count is a hard requirement, so time alone can never end an unqueried task. Nothing outside `query` touches the stages either.

I want a way to end a task by time that does not depend on queries, and one code path shared by the query and a sweep over all tasks. I will record `submitted` when the task is submitted and start `stageStart` from it. A task counts as overdue when a step time is set and `now - submitted >= 2 * step`. Overdue makes the stage-done test true regardless of query count. I will pull the stage loop out into a static `advance` that returns true when it ends the task. I will also add `answerOf` to build the answer from a task's state, so `query` and a new `settleDue` build answers the same way. `query` keeps incrementing `queriesInStage` after advancing, as it does now. The other option is to loosen the query requirement inside `query` alone, but that still leaves unpolled tasks stuck, so a sweep is needed anyway.

Edge cases. With `taskStepMs == 0`, `overdue` is false and the old rule holds: the age test against a zero step passes at once. `settleDue` returns nothing in that case. With `taskNeverEnds`, an overdue task still moves from Pending to Running, and `advance` returns false there instead of breaking. The simulator-side `settleTasks` skips the sweep entirely in that mode. The sweep skips tasks already Ended. After a sweep has ended a task, a later query sees Ended and reports no `endedNow`. Inside the loop `stageStart` still moves forward by one step, but `overdue` is computed once from `submitted` before the loop, so once a task is overdue it passes through both stages in one call. The header comment needs rewriting to describe the new rule. `Simulator::settleTasks` needs to take the mutex and log each task that ended "on its own". Where it gets called still needs a look, probably before each request is handled.

Tests should cover four cases. First, an unqueried task with a short step: after two steps the sweep ends it, the account changes, and a later query returns the final status with `endedNow` false. Second, a query made after the deadline ends the task and reports `endedNow`. Third, a zero step time leaves the sweep empty. Fourth, `taskNeverEnds` keeps the task running.